After a backward seek the beat pulse reads far above 1 and whites out every frame until the next beat. The beat clock is also hard to use on its own. It only reads time from the music stream. It is tangled with GL start-up, texture, model, shader and viewport work. Its tap log and last tap time live outside it, so a second show cannot start clean. I want a clock that a host can feed with any frame time. It should run and be tested without GL or a sound device, and it should restart from zero. A backward seek should simply end the running pulse.

Today `DemoContext` is a catch-all. Besides the time, the beat count, the latch and the pulse, it declares `init` (which calls `createRenderTextures` and so needs GL), `endFrame` (colour mask, lighting and lights off, then `detectBeat`), `drawTexturedQuad`, `loadSceneModel`, `loadProgramPair` and `setLetterboxViewport`. It also holds the `sceneModels` and `programs` maps, and its destructor frees the models. `updateTime` is the only member function that sets `time`, and it reads the music stream's position. The tap log and `previousTapTime` are globals, so the tests clear them by hand. `beatPulse` assigns `pulseLength = 0.3f` on every call, so it cannot be const.

The wash-out comes straight from the formula. `beatPulse` returns 1 - (time - lastBeatTime) / 0.3, clamped only from below. When a seek puts `time` before `lastBeatTime`, the value becomes large and positive, and it stays that way until `detectBeat` counts the next beat. I could clamp the pulse at 1 in `beatPulse`. But that would light the frame fully until the next beat, which is just as wrong. The beat it refers to has not happened yet at the new time, so its pulse should read as over. So the fix belongs where time is set. I'll add `setTime(seconds)`: if the new time is strictly before `lastBeatTime`, it moves `lastBeatTime` back to seconds - 2 * pulseLength. That makes the raw value -1, clamped to 0. One pulse back would land on exactly 0, and float rounding could leave a sliver above it, so I probably want the extra margin. A repeated or forward time does not move `lastBeatTime`. `beatCount` still never drops. The next counted beat sets `lastBeatTime := time`, and the pulse reads exactly 1 again.

With `setTime` in place, `updateTime` becomes `setTime(musicTime())`. `musicTime` uses the same whole-millisecond × 0.001 conversion as before, now as an inline helper that tests can share. A host that keeps its own clock calls `setTime` directly. `pulseLength` becomes a member initialised to 0.3, which lets `beatPulse` be const. `messageLog` and `previousTapTime` move into the object. The log class gains a `clear` that frees its lines, and its destructor uses that. A `reset` puts time, last beat, count, latch, pause, the tap time and the log back to a fresh show.

Everything GL-bound leaves the header, along with `<map>` and the `SceneModel` forward declaration. Its callers need new homes. Render textures and the letterbox viewport become free functions from their own subsystems. The start-up code calls a show-begin step that resets the clock, then creates the textures. The end-of-frame GL state reset moves into the frame renderer, which calls `detectBeat` after drawing. The model and program loaders, `drawTexturedQuad`, and wherever the two maps end up all need a look at their call sites.

The source file drops `<GL/glew.h>`, the two globals, `init` and `endFrame`. Any remaining code that referred to the global `messageLog` or `previousTapTime` needs checking.

The tests should drive frames through `setTime` instead of the caller clock, and begin with `reset` in place of clearing the log by hand. The backward-seek test must pin the new behaviour. Run to 40 s and stop just after a beat, so the pulse is above 0.5. Then jump back by 30 s, 1 s and 200 ms. The last is smaller than two pulse lengths, and it catches an adjustment that only moves the beat slightly. The pulse must be exactly 0 right after the jump and stay at or below 0 until the count rises, then equal 1. The tap-log tests read the log through the context.